The listing writes a hex number by first building a temporary std::string and then copying it into the line buffer, and it writes each pool-entry line through a chain of small appends. Listing large class files spends time on this. Hex numbers should be written directly into the line's buffer, and the common small decimal numbers should be written faster.

Today AppendHex goes through a template, AppendHexTo, that fills a 40-character buffer from the right and then appends. The only way to get hex digits into a ListingLine is through a string, so ListingLine::Hex builds a temporary std::string on every call. I want a hex formatter that writes into raw char memory, like FormatDecimal already does. It should come with a room bound, so the line writer can reserve space and then advance. The existing clamp is 24 digits, and that becomes the bound. A 64-bit value has at most 16 significant digits, so counting digits up to 16 and padding to min_digits fills the width exactly. Both AppendHex overloads can then sit on top of it, which removes the template.

FormatDecimal is also getting a little-endian fast path for values from 0 to 9999 with min_digits up to 8. It builds one 8-byte word and always stores all 8 bytes, even when the width is smaller. That stays within the kMaxDecimalChars of room the header asks for, but it writes bytes past the returned end. The comment has to say that bytes past the returned end may be overwritten. Tests should check hex padding, a zero value, min_digits above 24, and that the bytes written up to the returned end are correct.